When a widget's draw code throws partway through a Dear ImGui frame, the windows, child windows, popups, tables, tree nodes and style, ID, font or flag pushes it opened stay open. The frame is left unbalanced and breaks later. What's wanted is a way to record what is open before a draw, and after an exception to close exactly what that draw opened, so the frame ends as it would have otherwise.

Right now this header only offers helpers like BringCurrentWindowToFront and ScrollLastItemIntoView. Nothing tracks how deep the ImGui stacks are, so a caller that catches an exception mid-draw can't tell what to unwind. I'll add a plain struct holding the window stack size, the current window's ID stack, the group, disabled, colour, item-flag, style-var, focus-scope and font stack sizes, plus whether we're inside a frame at all. The snapshot is noexcept and returns an empty struct when there is no context, no frame scope or no current window. The close function then does nothing unless that snapshot was taken in a frame.

For the windows the draw opened, I close them innermost first. For each one I call ImGui::ErrorCheckEndWindowRecover, which should deal with tables, tree nodes and popups inside it, and then call EndChild or End depending on the ChildWindow flag. After that I pop the remaining stacks in the calling window back to their recorded sizes. ID depth is per window, so the snapshot has to be taken in the same window that is current when unwinding finishes. A test should throw from inside a nested child window with pushes in it, then check that the frame renders and ends cleanly and that the stacks are back to their recorded sizes.